The byte writer/reader header fails to compile for the browser build because that target's standard library has no std::bit_cast. The float write and read rely on it. The header should build there as it does elsewhere. Floats must still be written and read as their exact 32-bit patterns, so data stays byte-for-byte compatible between the browser and native builds.

Right now byte_writer::f32 turns the float into a uint32 with std::bit_cast and hands it to u32. byte_reader::f32 reads a u32 and bit_casts it back to float. Those are the only uses of <bit> here, and the browser's library lacks bit_cast, so the whole header fails to build on that target. I'll copy the bits with std::memcpy between a float and a std::uint32_t of the same size. That is the usual well-defined way to reinterpret the object representation, and compilers fold it into a register move. I'll swap <bit> for <cstring> in the includes. A reinterpret_cast or a union would be the obvious shortcuts, but the first breaks aliasing rules and the second isn't sanctioned in C++. I'm not putting a feature test with a fallback in front of bit_cast either: one code path everywhere is simpler.

Byte order is unchanged because u32 still goes through fixed(v, 4). NaN payloads, signed zero and infinities must survive a round trip untouched. A test should write several such values plus ordinary floats and compare the read-back bits, not the float values. It should also pin the exact bytes for a known value such as 1.0f. Other files that use bit_cast probably need a look too.